When mkupdate finishes writing an update, the step that marks the output as a program bypasses the platform layer and calls the OS directly. The fault-injecting fake system therefore cannot see or fail that call. The writing's failure and power-cut tests should cover every call it makes, and the POSIX behaviour should stay as it is.

Today MakeExecutable is a free function in the tool's system helpers. The POSIX version reads the umask by setting it to zero and restoring it, then calls chmod with 0777 less the mask. The Windows version simply returns true. OutputFile::Finish calls it on temp_ before MoveTempOver. Because it skips the Platform interface, a FakePlatform installed with UsePlatform never sees the call, so a test cannot fail it or cut power at that point. I'm moving it onto Platform as a virtual MakeExecutable(const char*) that returns nonzero on success. Finish will then call Sys()->MakeExecutable.

In PosixPlatform the path first goes through ToPosixPath, returning 0 if that fails, and a chmod failure goes through Failed() so LastFileError is recorded. The umask trick is fine because the tool is single-threaded. The Windows platform and the fake still need their own overrides; on Windows it is a no-op that succeeds. The tests should pin that the output is either the old file or the new one whole under each injected fault, including one at this call.